Several end-to-end setup tests that run as root inside a private machine have to act as a user logged into a given home. Each one does this by hand at the start of its work: it sets HOME to that home and unsets TMPDIR. The same two lines are copied into four tests, and a new test could easily forget one of them and quietly run with root's temporary folder. The login setup for a user's home should be written once, so that every such test gets exactly the same environment.

Today the parameterised RootInAUsersHome test and three SetupE2E tests each call InPrivateMachine with a lambda whose first two statements are setenv("HOME", home) and unsetenv("TMPDIR"). Only then does the real work start: building the product folder paths, running SilentInstall, or starting child processes that call BecomeHomeOwner. Each test ends up describing "log in as this home's user" in its own words. Nothing stops the copies from drifting apart, for example if one test keeps TMPDIR and so sends the setup program's temporary files to a place the user can't reach.

I'm putting that pattern in the fixture as InPrivateMachineWithHome(home, work, report). It wraps InPrivateMachine and sets the environment before running `work`. The setenv calls stay inside the private machine's lambda and do not move into the test body, because they have to take effect only in the isolated context. That way both `work` and every program it starts or forks inherit them, and the test process itself is left alone. Passing `home` as an explicit argument also makes the user's home show at the call site, not deep inside the lambda. Each caller's lambda keeps its own body and its report pointer. The helper's signature takes a std::function<std::string()> to match the lambdas, which return the report string, and it returns InPrivateMachine's bool unchanged.

The tests still need to check what they checked before. Files under the home belong to kHomeOwner. The --allusers install into /opt stays root's. Root's own "Read me.txt" under roots is not written through the user's settings. A swapped symlink in .local is not followed as root. A good sign that the refactor kept behaviour would be that all four tests still pass. Other places that still do this by hand probably deserve a look too.